In the desktop app, numbers placed into texts through the text node's value placeholder always use a period as the decimal separator, whatever the user's system locale. Users with a comma-based locale expect their own separator in displayed text. Numbers stored in data must keep a fixed format.

The desktop entry point builds the user defaults, the feedback manager and the Qt alert presenter, then sets up preferences and registers the node classes. Nothing there tells the platform number formatting about the desktop locale. So the value placeholder in the text node probably formats numbers with a fixed period. The formatter lives in shared platform code that does not depend on Qt. I will have the Qt front end read `QLocale().decimalPoint()` once at startup and pass it in as a string, rather than pulling `QLocale` into shared code. The separator has to be set before preferences are set up and nodes are registered, in case either of those formats text.

The formatter needs a setter for a user decimal separator, used only for text meant for display. Serialization and data paths must keep the period, so the two paths have to stay separate in the formatter. I still need to check that every place that formats text uses the user path and every place that formats data does not. Tests should check two things: with "," set, the placeholder output uses a comma, and data formatting still gives a period.